When a colour dot is picked while a notification's "details here" key is showing, the key should take on the new primary colour at once. The firmware update page's link should do the same. Today the key may keep the old colour.

The key in detailsHereButton is painted by the colour lambda. The lambda runs once, and runs again whenever themeDataProvider() emits StateNotifierBase::changed. A colour dot, though, changes the primary colour, and that value probably lives in its own notifier, with my_color_primary_notifier.h providing myColorPrimaryProvider(). If so, listening to the theme data notifier is the wrong source. It may miss the dot entirely, or fire only for unrelated theme changes. I'll connect the recolour to myColorPrimaryProvider()'s changed signal and swap the include to match. I'm doing this instead of having the theme notifier forward primary-colour changes, because the key depends only on the primary colour. The button stays the receiver, so the connection ends when the button is destroyed.

I still need to check that the lambda reads the colour from the same place the dot writes to. If it reads something derived later, the repaint could run before the value is current. FirmwareUpdateScreenPortal's link uses the same pattern, so it gets the same rewiring. A test should build the button, change the primary colour through the provider, and check that the key's drawn colour matches the new value without rebuilding the section.